Light aircraft and gliders still show altitude spikes when a spike lies next to other spikes that go the opposite way. On a glider's recorded descent to Sisteron, one report 575 ft low is followed shortly by reports 325 ft and 650 ft high. These come through as climbs and sinks the glider never flew. Each such report should be flown on the path that the good reports before and after it agree on, so the track follows the real descent.

For light aircraft, lf_smoothWith first tries lf_lightOutAndBack. If rates are known, it then tries lf_lightRuledOut, which compares a report with an agreed altitude and rejects it when it is more than kLightRuledOut_ft away. Spikes in opposite directions defeat that comparison. A low spike and a high spike close together pull the spread of the surrounding reports wide, so each spike falls inside it. The rules for one-sided runs do not apply either, because the reports are not a run on one side. Widening the median test would be the wrong fix, because it is the neighbours themselves that are bad. I will add a separate check, lf_lightOffAgreedWay, that runs after lf_lightRuledOut. It applies only when no report within kSpikeRunReports and kLightSpikeRun_ticks backs report j along the rates. It then builds a straight way from the flown report before j to the nearest later report that agrees with it, and places j on that way in proportion to time. Both ends of the way must themselves be confirmed by the report beyond them, because two spikes can agree with each other. j replaces its altitude with the way value only if it is more than kHeldStep_ft off the way and reaching or leaving it would exceed the rates (lf_beyondRates).

There are edge cases to guard. With j < 2 there is no report before b to confirm it. A candidate end needs a report after it, and the search stops once the time window is passed. For the test, I inject the three offsets onto the recorded descent at their offsets of about 18271, 18278 and 18298 s. The new case uses 100 in the column that the neighbouring cases leave at 1e9, which is probably a bound on how far the flown altitude may stray.